Excel objects made per call, such as a range's Font or Borders(i) for each cell, each hold an atomic shared reference to their session. Code that walks many cells therefore pays an atomic increment and decrement per object. Those short-lived objects should cost less to make and drop, and the session must still stay alive while any of them exists.

Right now ExcelObject stores a std::shared_ptr<ExcelSession>, so every construction and destruction touches the atomic control block. The session is used from one thread, so a plain counter on the session can do the same job. I'll add a second protected constructor that takes an ExcelSession&. It bumps liveObjects, and when the count goes from zero to one it takes shared_from_this() into heldByObjects. The destructor calls LeaveSession only when shared_ is empty. LeaveSession decrements the count, and at zero it moves heldByObjects into a local, because that release may destroy the session, so nothing may touch the session after it. The original constructor stays for objects that outlive calls. Because the session is reached through shared_from_this(), the caller must already hold it by a shared pointer. I'll say that in the comment.

SharedSession must still return a reference. It returns shared_ when set, and otherwise heldByObjects, which is non-empty while this object lives. session_ becomes a raw pointer that both paths fill, so Session() is unchanged. The class picks up PLATFORM_API because the destructor, now defined in the header, calls the exported LeaveSession.

Tests should check three things: the session survives when only counted objects reference it, it ends after the last one drops, and SharedSession from a counted object returns the live session.